When a menu command or other event handler throws an error, nothing catches it at that point. The program can end instead of telling the user. Any such error should stop only that handler, appear in the usual "Kalotri" error box, and let the program carry on with the next event.

This file holds the message boxes. ZeigeMeldung shows a plain box, and ZeigeFehler shows the critical box, whose text is passed through kalotri::FehlerAnzeigeText. Nothing here catches exceptions. Code now throws, for example the Script's ZeileAnfuegen throws KalotriFehler(FehlerRichEdit) when a line would go past ScriptKapazitaet. A throw that escapes a Qt slot is not something Qt handles, so it probably ends the program. I want one place to wrap handlers. It runs a std::function<void()> and catches std::exception, whose what() goes to ZeigeFehler via QString::fromUtf8. Wrapping each handler is simpler than overriding QApplication::notify, and it keeps the "handler ends there" behaviour explicit. I only catch std::exception, so KalotriFehler presumably derives from it; that still needs a look.

The header must include <functional> and declare the wrapper. Its forward declaration of QWidget probably goes, which needs checking against other users. I also break ZeigeMeldung onto several lines to match. Connected slots then need wrapping, and that work is outside this file. A test should check three things: a handler that throws shows the critical box with the error text and the display's full stop, execution continues afterwards, and a handler that does not throw shows no box.